Saving a customer's parameter file fails outright when another program briefly has the file open, such as an antivirus scan, OneDrive syncing it, or Excel. Worse, the customer section and the configuration section are saved separately, so a save that fails partway can leave the file half written. A save should ride out a short hold and then write both sections together. If the file stays held, the old file must be left exactly as it was, with no stray files beside it, and the user should get a message saying the file is in use.

Today SaveParameterFile makes the file with CreateEmpty when it is missing. It then builds a list of profile writes, one per CustomerRecord field, and hands them to profile::WriteStrings. After that it calls file_store.WriteConfigINI on the same path. That is two separate writes to one file. If the second one fails, the file already holds the new customer section but the old or missing configuration section. Each step also fails at once if another program holds the file at that moment. The caller sees only the generic SaveFailed, so a file that is merely in use looks the same as a folder that cannot be written.

The cause is that the save is not one operation and there is no notion of a busy file. I want one function, WriteParameterFile, that renders both sections into a single text and puts it in place with one file::Replace call. Replace splits into WriteBeside, which writes a new file in the same folder and syncs it, and MoveOver, which puts it in place in one step. Only the move is retried, up to ten times 100 ms apart on the process clock. The result is a ReplaceResult, so SaveParameterFile can tell kInUse apart from kFailed and show kSaveInUseText for the first. Retrying the whole save from the screen would also be possible, but it would keep the half-written window open. The CreateEmpty call goes away too, since the replace creates the file.

On POSIX there is no sharing mode, so MoveOver treats an flock held by someone else as the Windows idea of a file opened without delete sharing. This matters for the edge cases. The temporary file made by WriteBeside has to be removed when every try fails, so nothing is left beside the file. The old file has to stay byte for byte as it was. The wait must use the process clock and not real sleeping, so tests can drive it. The observations field with its line breaks still has to come out flattened on one line.

In this test file I pin that down with a fake kova::Clock. Its Sleep advances a counter and closes the locking descriptor once the counter reaches a release point. I install it with SetProcessClock and reset it with SetProcessClock(nullptr) at the end. The test runs twice. When the hold ends at 300 ms, the result must be kDone with the clock at exactly 300. The file must then hold Marca=VW, ObservacoesGerais as "a--b", and 15=58 and 16=2 under CONFIG_VELA, all from one write. When the hold never ends, the result must be kInUse and the clock must read 900, which is ten tries with nine waits. The file must equal the old text. In both runs the folder must contain only the one file. Between runs I reset the clock struct, reopen and flock the file, and close the descriptor myself in the held case.

The Windows side needs its own test with a real thread releasing a handle after 300 ms. That test also uses a path over 260 characters, since the header now promises long paths. The POSIX test has the advantage of being deterministic about timing.